An interrupt (Ctrl+C, termination, hang-up) can leave the command-line tool's files behind. The exit status also does not reliably say that the run was interrupted. Whenever an interrupt arrives, the tool should clean up and then exit with 128 plus the signal number, as shells expect.

Right now main just returns ExitStatus::afterOutput(runMapzip(...)). From the comment being replaced, catchInterrupts() turns an interrupt into a recorded request so the program can wind down by itself, but main never collects that record. So an interrupt caught during the run is probably lost in the final status. Also, before catchInterrupts() is called, the default signal behaviour applies, and its status is not under our control.

I'll call platform::exitOnInterrupt() first thing. An early interrupt, before there is anything to clean up, then ends the process at once with 128 plus the signal number, the same status it would get later. Once runMapzip has finished and its files are gone, platform::stopCatchingInterrupts() returns any signal recorded so far. If it is nonzero, main returns ExitStatus::interrupted(signal), which probably needs a look or adding so it gives 128 plus the number. Otherwise main returns the normal status. The header promises that an interrupt arriving during that call is either returned or ends the process, so none slips through.

Edge cases: signals ignored at startup (nohup, background jobs) stay ignored. A broken pipe, as in `| head -1`, is recorded but never ends the process at once. Tests should check that an interrupt mid-run exits with 128 plus the signal number and leaves no staging files behind.